The app tests keep repeating the same setup. Many test files start a new PToolboxLib project by setting ui.library and triggering "mnuNewProject", and then check that a view is active. Several fixtures also carry their own copy of a helper that reads a control's property through the current kit's engine. When this setup changes, every copy has to be fixed by hand, and the copies can drift apart. The fixtures should share one way to start a new project and one way to read a property as the inspector shows it.

In this file EditingTest is its own fixture deriving from AppFixture. Its SetUp sets ui.library to PToolboxLib, triggers "mnuNewProject" and asserts that activeView() is not null. Two tests repeat that same pair by hand: the one after restart() in the zoom test, and InspectorTypingIsOneUndoStep, which is built on plain AppFixture. The undo test also reads "Text" with the long core->kits.current().engine->getProperty(...) chain. DesignerViewTest and InspectorDockTest each keep a protected palm() helper with that exact body.

I'll add two helpers to AppFixture: newProject(Library) and palm(Control*, name). I'll also add a NewProjectTest fixture whose SetUp makes a PToolboxLib project and asserts that a view is active. EditingTest then derives from NewProjectTest and keeps only its own helpers: frame(), key() and the rest. DesignerViewTest can become an alias of NewProjectTest. The undo test calls newProject and palm. The shared fixture header needs to include engine/Engine.h for palm.

I'm leaving the non-null assert out of AppFixture::newProject itself. A void helper can use ASSERT, but a failure would only return from the helper, and some callers may need a project with no view. EditingProgram, for example, branches on activeView() instead. InspectorDockTest keeps its own newProject, which calls the base and then asserts. The restart() case keeps its existing zoom expectation of 2. No behaviour changes, so the existing tests should pass as they are.